The audio file player's callback has two preview routines, one for "play from" and one for "play to". They are identical except for which state they hand to EndPreview when the preview's frames run out. Any fix to the frame counting, the silence fill or the end-of-preview handling has to be made twice and can drift. I want one routine to serve both previews, with no change in behaviour.

Today Process dispatches kTransportPlayFrom to ProcessPlayFrom and every other state reaching the default to ProcessPlayTo. Both routines load m_previewRemaining with acquire ordering. If more than n frames remain, they play n frames and store the reduced count. Otherwise they play the remaining frames, fill the rest of the block with silence from that offset, store zero, and call EndPreview. The only difference between them is the constant passed to EndPreview. I'll merge them into ProcessPreview and pass it the transport state that Process already has in hand, so EndPreview receives exactly what it received before. The header declaration changes to match and gets a comment saying the routine serves both preview states.

I'm not keeping two thin wrappers around a shared helper because the state is already known at the call site, so forwarding it is simpler. One subtlety: the default branch used to assume "play to". Now it forwards whatever state it gets, so I should check that only the two preview states can reach it. Edge cases worth pinning in a test, for each preview state: remaining greater than n (plain playback, count reduced by n), remaining equal to n (full block, no silence, preview ends), and remaining smaller than n (silence fills the tail from the right offset). In every case EndPreview must receive the matching state.